The test and measurement sources don't follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and includes are grouped and ordered inconsistently. In the listener test, for example, listener.h sits in the middle of the other project headers. Anyone who runs the formatter gets unrelated churn mixed into their changes, and a style check can't be enforced. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so future diffs stay about content.

Today the listener test includes gtest first and puts listener.h alphabetically among the other project headers. A few statements are also wider than the line limit the rest of the code keeps to: the concatenation that builds `expected_log` and the `testbed::ChildProcess sim(...)` construction in the burst test. The other sources have the same kinds of drift. Includes are out of order, there is a long constructor initializer list, there are one-line function bodies like `ChildProcess::out()`, and long `printf` and `sscanf` calls are wrapped by hand in a way the formatter would redo.

Rather than fixing lines by hand, I'd run the formatter over every source file, so each file matches what it produces and stays stable when it runs again. For this test, that means listener.h becomes the leading include. It is probably treated as the file's main header, since the file tests the listener. It sits alone, followed by gtest and the system headers, then the Qt and project groups. The long expressions get broken at operators and after the opening parenthesis.

The main risk is an accidental change in meaning. Splitting a string concatenation or a string-literal pair must keep the same pieces in the same order, so `expected_log` and the `printf` formats have to come out byte-for-byte identical. Moving the header to the top also checks that listener.h compiles on its own, which might expose a missing include there; that still needs a look. To verify, the suite should build and behave exactly as before, and a dry run of the formatter over the tree should report nothing left to change.